The Family A link test prints an estimate of how long the download takes on the wire at 115200 baud. It still assumes a 7-byte sector request, but a request is now 9 bytes, so the estimate and its comment understate line time. Both should match the real request size.

The test ThirtyNightsWithDetailComeOverTheLinkEachSectorOnce ends by working out lineSeconds. It takes SectorsRead() times the bytes per sector exchange, times ten bits per byte, divided by 115200. The comment above it calls each exchange a 7-byte request and a 519-byte answer. The request the source sends is now 9 bytes. The change in framing probably sits in the request-building code elsewhere, and I should check that it really comes to 9. Until this test agrees, the printed line time is a little too low, and so is the comparison with the time taken over the pseudo-terminal.

The fix is to change the 7 to 9 in both the comment and the formula, and leave the 519-byte answer and the 10-bits-a-byte framing as they are. I thought about deriving the number from a shared constant. But this is an informational printout that asserts nothing, because the machine is shared, so a plain literal that matches the comment is enough. No new assertion belongs here. The checks that matter, that each sector is read once and the record fields are right, stay as they are.